The test-kit builder header has drifted from the project's formatting style. One trailing comment in the index-content struct sits a column off from its neighbours, another in the game builder's private members has an extra space, and the room builder's constructor sits on a single over-long line. I want the header to match what the formatter produces, with no change in behaviour, so formatting checks and future reviews stay clean.

The header's declarations are correct, but its layout does not match the formatter. The comment after `directories` in `IndexContent` starts one column left of the comments on the other fields. The comment after `globs_` has one space too many compared with the one after `rooms_`. The `RoomBuilder` constructor puts its signature and its whole member-initializer list on one line, which probably runs past the column limit. The matching implementation file and its test are already being reformatted, with switch cases, long expressions and builder chains split onto separate lines. So this header should be brought in line in the same pass.

I am changing whitespace only. I realign the two trailing comments and move the constructor's initializer list onto its own indented line. I leave the names, types, order and default behaviour alone, including the initializer order of `number_`, `name_` and `disc_`. I am not reworking anything in the header beyond this. A hand edit risks fighting the formatter, so the result should be what the formatter itself gives. No new test is needed. The existing builder tests should build and pass unchanged, and a formatter check over the header should report nothing left to change.